Several widget classes still carry opaque legacy names: the popup picture button, the multi-column list box and the help-bearing static label. The menu type that a popup reports when an item is chosen is the same. Their names say nothing about what they do, and the project is moving them all to descriptive names together. The screenshot test for buttons, the popup menu and the list box still refers to the old names and would stop building. It needs to follow the renamed classes while capturing and checking exactly the same screens and results as before.

This test builds two small windows. ButtonsWindow holds a row of PictureButtons, a "pbLabel" picture button and an "hcEncoding" popup, which is an HCButton. ListWindow holds a StaticText2 caption and a two-column ListBox2 kept in a member called lbMain. The tests grab each window to a PNG and check a few behaviours. The popup menu can be opened and dismissed with nothing chosen, which is observed through onMenuChosen handing back a Ref<HCMenu>. The list box copies its two selected rows as newline-joined text. None of this behaviour needs to change. What changes is what the classes are called elsewhere in the project.

The cause is the project-wide rename. HCButton becomes MenuButton, ListBox2 becomes EditableList, StaticText2 becomes HelpLabel, and HCMenu becomes MenuTree. The document window's tree view member, formerly lbMain, is now treeView. The document window and picture button tests are being moved the same way, so this file has to switch its includes and every type mention. That covers the popup member, the TryCast in Label, the local in PopupButtonMenuOpen and the onMenuChosen lambda parameter.

I also rename ListWindow's member from lbMain to treeView. Strictly, only the types have to change, because the member is local to this test. But the document window tests now reach the tree through w->treeView, and keeping one name for "the window's main list" across the tests reads more consistently. The cost is small: the constructor's set-up calls and the CopyText expectation in the ListBox test refer to it.

I deliberately leave the runtime name strings alone. "hcEncoding", "lbMain", "stList" and "pbLabel" are control names passed to Add, not C++ identifiers. Label finds the label button by comparing Name() to "pbLabel", so renaming strings would be a behavioural change with no payoff. Other code that looks controls up by name could also be affected, which would need a look before touching them. Method names that keep the old flavour, such as SetHCPicToName, SetTriangleSource and Add2Rows, are probably kept on the renamed classes. The picture button test still calls SetHCPicToName on a MenuButton, so I leave those calls as they are.

One point to verify is that the new headers are widgets/MenuButton.h, widgets/EditableList.h and widgets/HelpLabel.h. I also need to confirm that HelpLabel still has a constructor taking the caption text, since New<HelpLabel>("Identifiers and files:") relies on it. The same goes for MenuTree being the type onMenuChosen now carries. If the callback signature kept the old menu type, the lambda would fail to bind. So I check the MenuButton declaration rather than assume.

As for what the tests should pin down, they stay as they are, and that is the point. The screenshots list_box.png and the button and popup images should come out identical. PopupButtonMenuOpen should still see no chosen menu after the presenter declines. ListBox should still copy "-//W3C//DTD XHTML 1.1//EN\n-//OASIS//DTD DocBook XML V4.5//EN" for rows 1 and 2. If any of these shift, the rename was not purely mechanical somewhere.